The class documentation for Sweep is vague in two places. It says an interrupt abandons "the frame under way" but does not say whether that covers the grid or the random start points. It also does not say where the summary goes when the statistics go to standard output. Users piping output need the docs to say this plainly.

The comments on Sweep and its summary-printing method describe behaviour that the code seems to have. The class comment says that while an InterruptGuard lives, Ctrl-C or SIGTERM abandons the frame under way without writing it, and a second signal ends the program. It does not say what work inside a frame is cut short. A reader might assume only part of it is, such as the grid but not the generation of random start points. The summary method's comment says it prints the summary and, for standard output, the statistics. It leaves open whether both share a stream. Someone who redirects standard output to a file would then not know whether the summary text gets mixed in.

I am only changing the comments. I will state that an interrupt abandons the grid or the random start points of the frame. I will also state that when statistics go to standard output, the summary goes to standard error so standard output holds the statistics alone. The exit-status text stays as it is. I still need to check that the implementation really routes the summary to standard error and checks for interrupts during start-point generation. A test should pin both down: standard output is exactly the statistics, and a signal during start-point generation leaves no frame written.